When RTF is pasted or opened, the language its text is marked with is thrown away. Imports should report the story's language: the one most of the text is marked with, falling back to the document default. This lets a story keep its language, for example British English or Welsh.

The reader currently does not recognise \lang or \deflang, so both fall through as unknown words and are lost. I want RtfReader to record \deflang when it is given a positive value and to count each positive \lang by number. A new language() accessor then returns the most frequent \lang, or the default if there is none, or 0. A single "current language" would just reflect whatever came last, which says little about the story as a whole. Counting is the better fit.

Hostile input could name endless distinct numbers, so I cap the hash at MaxLanguages keys and only increment keys already present once it is full. Ties must resolve to the smaller number, so the result never depends on hash order. The insert() API needs to pass the value out through an optional pointer, and storyLanguage/setStoryLanguage have to carry it. Tests should cover majority choice, tie-breaking, the \deflang fallback, zero or missing params, and the cap.